The byte-for-byte file copy, which keeps the source's time of last change and its read-only state, sits in the mail delivery code. It is not mail-specific, yet other code cannot reuse it without depending on mail delivery. Move it into the platform file layer, with its result codes, so any part of the program can copy a file exactly. Keep its behaviour unchanged.

Today mailstore's CopyFileExact does the job. It stats the source and refuses a non-regular file. It returns kCopyOntoItself when source and target are the same text. It copies through a buffer sized to the file and clamped between 1 and kCopyBufferLimit. On success it sets the modified time and read-only flag, and it deletes the target on any failure. Its codes kCopyOntoItself (10003) and kCopySizeMismatch (10004) live in mailstore's own code list. Nothing in the body needs mail knowledge; it already calls platform functions throughout. I am moving it whole into the platform namespace: the body goes into the Files source file and the declaration into the header. The two codes go into platform's ErrorCode enum with the same values, so any stored or compared numbers still match. The mailstore copies of the codes are dropped. Delivery::DeliverToUser calls platform::CopyFileExact, and Delivery loses the algorithm/memory/new includes and the buffer constant, which move with the function.

The header comment now names kFileNotFound instead of a bare 2. The test moves from DeliveryTest to FilesTest and uses named codes: kFileNotFound instead of 2 and kWriteError instead of 101. It still pins down four things. Copying onto itself leaves the source intact. A missing source creates no target. An empty file copies to an empty file. An armed ENOSPC write fault yields a write error and leaves no target behind. Other callers of the mailstore name still need a look.